The display-scale setting is stored in a small text file. It fails to load or save when the path to that file contains characters outside the system's ANSI code page, for example a user profile folder with a non-Latin name on Windows. Paths are meant to be UTF-8 across the framework, so reading and writing the stored scale should work for any such path. A user with such a name currently loses the setting silently.

ReadFirstLine and WriteDisplayScale currently open the scale file with std::fopen and path.c_str(). On Windows the C library reads that narrow string in the ANSI code page, not as UTF-8. Any path with characters outside the code page then points at the wrong file, or at none, so the read returns false and the write fails. The neighbouring Windows code is being moved to UTF-8 everywhere: ModuleDirectory now converts to UTF-8 instead of CP_ACP, MapFontFile uses CreateFileW, and the resource locator wraps paths in fw::Utf8Path. This file has to follow, or it would receive UTF-8 paths and misread them.

I'm switching to std::ifstream and std::ofstream built from fw::Utf8Path(path). That matches what the resource locator now does and keeps the code portable. Calling _wfopen under an ifdef would also work, but it splits the code by platform for no gain. Streams also let me drop the FileCloser/unique_ptr wrapper.

Opening in binary mode departs from the old text-mode behaviour: no CRLF translation on write. On read, any trailing '\r' stays in the line, so I should check that ParseScale still accepts it, probably through IsSpace. std::getline stops at '\n' or end of file, as the fgetc loop did. I return !file.bad() so that an empty file or one without a trailing newline still counts as read, while a real I/O error does not. On write, the existing comment still holds: buffered data lands only on close, so I call close() and check fail().

A test should write a scale and read it back through a directory whose name has non-ASCII characters, and should also cover a missing file and a file with no trailing newline.